The recent-connections buttons only understand serial, CAN, TCP and UDP port texts. Once NTRIP, TCP server and file replay connections can be opened, their recent entries get misread as serial ports and shown with a rate and parity. They should be shown as network-style entries with their own text instead.

Right now KindOfPortText checks for the "UDP:", "TCP:" and "CAN" prefixes, ignoring case, and treats anything else as serial. A recent entry such as "NTRIP:user@host:port/mount", "TCPSVR:..." or "FILE:..." would therefore come back as RecentPortKind::serial. RecentCaption would then caption it like a serial port, and the button would show even when the network modes are not offered. The new modes are gated on allowNetwork in IsOffered, so their recent entries should follow the same rule. I'm adding ntrip, tcpServer and file kinds and giving them the UDP/TCP branch in RecentCaption: the port text as the caption, hidden without allowNetwork.

Order matters. "TCPSVR:" doesn't start with "TCP:", because the colon makes the existing check miss it. But the new prefixes must still be tested before the serial fallback. I'm adding kinds rather than folding these into tcp because OpenRecent probably needs to tell NTRIP apart to handle the session password. Tests should cover each prefix in mixed case, "TCPSVR:" not being read as tcp, and captions being hidden when allowNetwork is false. Any other switch over RecentPortKind still needs a look for the new values.